The update schedule can only be queried and recorded given an explicit stamp path, so every caller has to work out where the application keeps its data. Callers should be able to pass the application itself and have its data folder used. When that folder can't be determined, no check should be due and recording should be harmless.

Today the due-check and its record probably take a file path, so each caller resolves the application's data folder and appends the stamp name. I want overloads that take the application handle and keep the stamp as "last-update-check" inside its data folder. That leaves the path-based versions as the single place that reads and writes the stamp. The folder lookup returns an Expected, so the failure case needs a decision. I treat it as "not due" rather than "due", so an application without a data folder doesn't check on every start. In that case, recording a check does nothing and does not fail.

The declarations belong with the stamp code, so the schedule tests need to include it. TestApp in the test support probably has to accept an Expected<std::string> path as well as a plain directory. The test should pin down four things. A fresh folder is due. After recording, it is no longer due. The stamp file in that folder is non-empty. An application whose folder lookup fails reports not due, and recording on it does not crash.